The KVARN shipment overview loads and builds every matching shipment before showing anything. With a wide filter it is slow to open and keeps all the rows in memory. We want the overview to open at once whatever its size, and to read rows only as the view needs them. The count, the total price and the sorting must keep working. The overview window's actions must go on working on the selected shipment as they do now: detail, scan with evaluation, information, synchronisation and cancellation.

The model currently runs the full query and keeps a vector of items. It reads each row into a data struct, with the price and colour beside it and the file rows loaded lazily. Everything is held at once. That is why a large filter is slow. The plan is to query only the row ids and the two price columns first. That single query gives the count, the sum and the default order. Full rows are then read in pages as the view asks for them, and a sort reads only the column being sorted.

For this window the important point is ownership. Today `PolozkaIndexu` returns a pointer into the model's own storage, and `Vybrana()` passes it on as `const TKVARNPrehledData*`. Once rows live in a page cache, that pointer is no longer stable. A page can be dropped or reloaded while an action runs. `SkenSVyhodnocenim` sets a wait cursor and `StornoZasilky` works with a shared result object, so either could outlive the cache entry. The model therefore hands out values: `PolozkaIndexu` returns `std::optional<TKVARNPrehledData>`. I considered keeping a pointer into a pinned cache entry, but a copy is simpler and the struct is small enough.

In the window I change `Vybrana()` to return the optional as well. The null return becomes `std::nullopt`, and the header declaration is updated to match. The callers (`PovolMenu`, `DetailZasilky`, `SkenSVyhodnocenim`, `InformaceOZasilce`, `SynchronizaceZasilky`, `StornoZasilky`) already test `!d`, dereference with `*d` and read members through `d->`. So switching them to `const auto d` keeps them compiling with the same meaning. Each action now works on its own copy.

There are two edge cases. An invalid or unselected index must still give "nothing selected". A selected file row must still resolve to its parent shipment through `JeSoubor`. Tests should check both. They should also check that the selected data survives the model reading further pages. On the model side, tests should cover the count, the sum, the page counter staying low after load, and sorting.